The image and text page panels wire up their show-effect controls (effect mode, running border, speed, stay time) by passing a list of object-name strings to the effects box, which then finds the widgets by name at runtime. If a control in the form is renamed or a name is mistyped, nothing fails at build time and the panel quietly loses its effect controls. I want these panels bound directly to the form's own widgets, so a rename breaks the build instead. Everything else must keep working as it does now: signals, retranslation, filling, reading back, and the GIF "MS"/"S" unit caption.

Right now `ImgPagePanel` and `TxtPagePanel` each get an `EffectBox` from the generated form as `ui_->effects`. Right after `setupUi`, they call `SetNames` with eight object-name strings. For the image page these are "Label15", "ComPicShowMode", "CheckBoxImgshowmode", "Label16", "ComPicShowSpeed", "Label17", "TxtPicShowTime" and "Label107". The text page passes `nullptr` as its last entry, because it has no unit caption. Every later use goes through that box: `Show` in `Fill`, `retranslate`, `stay()`, `effect()`, `speed()`, `runningBorder()`, and `unit()` for the "MS"/"S" caption in `ShowGifControls`.

The weak point is the string lookup. The panel code already names these very widgets as typed members of `ui_`. Passing them around as strings throws away the compiler check, so a mismatch only appears when someone opens the page. It also ties the form to holding the box as a widget of its own.

I will build the box in code instead, right after `setupUi`. It takes the four controls that carry behaviour (`ui_->ComPicShowMode`, `ui_->CheckBoxImgshowmode`, `ui_->ComPicShowSpeed`, `ui_->TxtPicShowTime`, and the matching `ComTxt…` controls on the text page) and the panel as parent. It is stored in a new `effects_` member that starts as `nullptr`. The box must be built after `setupUi`, or those pointers would not exist yet. The panel parents it, so Qt owns it and the raw pointer is enough. I also considered keeping `SetNames` and only checking the names, but that is still a runtime check; typed pointers are the direct fix. The box now receives the three caption labels as arguments no longer. I should look at whether `EffectBox::retranslate` still sets their texts or whether they need handling elsewhere, so the language switch keeps covering "Label15"/"Label16"/"Label17" and their text-page equivalents.

The unit caption is a special case. It only matters on the image page, and the text page never had one. So rather than passing an optional label into the box, `ShowGifControls` will set `ui_->Label107` to "MS" or "S" directly. The remaining call sites change mechanically from `ui_->effects` to `effects_`: the four signal connections, `retranslate`, `Fill`, `ReadPanel`, `ApplyItemEdits`, `TakeFile`, `CheckListBoxGifClick`, `PlayNextFrame` and `StopPlaying`. Those stay-text writes sit inside `filling_` guards, or in `StopPlaying` under a signal blocker on the frame list. That guarding does not change, so stay edits made by the program still should not loop back into `TxtPicShowTimeKeyUp`.

Outside this file, both headers need a forward declaration of `EffectBox` and the `effects_` member. The `EffectBox` constructor taking the four widgets has to exist. The `.ui` files probably drop the promoted `effects` widget and keep the controls as plain children, which I need to check so the layout does not shift.

A test should build each panel and check three things. First, choosing an effect, changing the speed, clicking the running-border box and editing the stay time each reach the matching panel handler exactly once. Second, `Fill` followed by `ReadPanel` round-trips the mode, speed, border and stay values through the same widgets. Third, on the image page the unit caption shows "MS" for a GIF path and "S" otherwise. During GIF playback, the stay field should follow the frame time `state_.FT[frame]`, or 0 when the frame is past the end of `FT`.